The audit report and the standard Word report each carry their own copy of the per-file export flow: the logging, the thermal-file check, the status text, and the fall-back to an attachment page. They have drifted apart, for example in their log lines. Both reports should follow one shared flow, differing only in their own thermal-image pages and in which section receives a non-thermal file's attachment page.

Right now AuditWordReport::Export2Word and WordReport::Export2Word both build a CxFileName, log, set the Text(253) status for thermal files, and otherwise call AttachmentPage when a flag is set. The audit copy logs under a hard-coded ">> DlgOrxWord" prefix and omits the ImageName line. I plan to turn Export2Word into one non-virtual member of WordRun. Each report then overrides two protected hooks. ThermalPages holds the report's own page logic. AttachmentSection returns the section for a non-thermal file's page, or -1 when there is none. Two hooks fit better than a template method with flags, because the thermal logic really differs between the reports while the attachment choice is a single value.

For the audit report, ThermalPages keeps the early return when m_bTestArea is off. In that case there is still no ProgressStep, although the shared Text(253) status is still set first. AttachmentSection gives AResults only when m_bResults is set. The audit log lines will probably change to the m_logName form, so I should check what m_logName holds for the audit run. The WordRun header drops the pure virtual Export2Word, and both report headers drop their overrides. I also need to confirm that callers such as ExportPrj still resolve to the shared Export2Word. Tests should check four cases: a non-thermal file with m_bResults off adds no page; a thermal file with m_bTestArea off adds no page or progress step; a thermal file with test area on still fills the test area page; and a standard report still adds its image, ROI and profile pages.